The bus-row tests check lamp state only by querying the model afterwards. A test can pass even when the panel is never told about a change, so a missing lamp message after a press, a page change or a settings change goes unnoticed. The AUX-row test also checks only that the pressed bus is copied into every M/E, not that other buses stay as they were. I want these tests to check the lamps actually sent back by each triggering message, and to fail if an AUX press overwrites a bus other than the one pressed.

Today, `SwappedRowsPutTheARowOnBusB` and `PagesAndShiftKeysDecideWhereASelectionIsLit` fire an action through `act(...)` or `send(...)`, throw away what comes back, and then ask `shown(0, 0, column)` for the lamp value. That query reads the current state. It says nothing about whether the change was pushed out to the panel when it happened. A regression where the state updates but no lamp message goes out would still pass, and for an operator that is the bug that matters: the button is selected but dark.

So I want these assertions to look at the output of the call that causes the change. `act` and `send` already return lines, and `meLamps(out, me, row)` with `lamp(lamps, column)` can probably pull out the row lamps for one M/E from that output. I still need to confirm their exact behaviour, including what `lamp` returns for a column the output doesn't mention. In the swapped-rows test I capture the lamps from the press and check column 3 there. I keep `shown(0, 0, 451)`, because that checks row 0's display of bus B at rest, not a lamp the press should have echoed.

The paging test has four steps, each with the same pair of lamps to check: column 3, where index 27 lands on page 1, and column 23, the shift key. A small lambda `rowLamps` turns one output into a `std::pair` of those two lamps, so each step becomes one comparison against `std::pair(2, 2)` or `std::pair(0, 0)`. That keeps the test short and shows that both lamps change together in the same response.

The final step needs some care. The status message that returns to page 0 is sent first and its output is not checked. The lamps are then read from the response to the `774` settings message, which tells the operation settings to ignore the 300 buttons. That response must itself turn off column 3 and the shift key. If the code only refreshes lamps on status changes and not on settings changes, this will fail, and that is a real gap worth fixing rather than working around.

For the AUX row, the current assertion loops over every M/E and checks that `code(me, 24)` becomes 5. Nothing stops the copy from also writing to neighbouring buses. Before the press I seed a separate value, `1024 + 12`, into bus 26 of the M/E 2 record through `CategoryBus::get(2).record(0).code[26]`. After the press I assert that `code(2, 26)` still holds it. I pick an M/E other than 0 so the check covers the copy path, not just the directly pressed one. I pick a value that cannot come from a press on this row, so any write to bus 26 shows up.

The tests should pin down three things. Each lamp change is echoed in the response to the message that caused it: a press, a page change or a settings change. The swapped rows still light the selection on row 0's column 3. An AUX press changes exactly the pressed bus and leaves other buses' codes alone. If any of these fail once the assertions are tightened, the fix belongs in the lamp-sending or AUX-copy code, not in weaker tests.